When a font is exported and the generated result is not needed afterwards, every page image and mask stays in memory until the run ends. For large fonts with many pages this means the pixels are held twice while the exporter writes them out. The last export of a result should be able to take the pages over and free each one as it goes. The output file must be identical to an export that keeps the result, and the character table must stay available for the run's later reporting.

Today RunExport takes an ExportContext and reads the generated result, meaning the main colour and mask pages plus morePages and the chars table, without ever giving anything back. The result keeps every page alive for the whole export, and whatever copies or conversions the exporter makes sit alongside the originals. When nothing reads the result after this export, keeping those pages is pure waste.

I plan to let the caller say that this export is the result's last use by setting a pointer on the context, spentResult, to the result it may consume. When that pointer is set, the export can move each page's colour and mask into the plugin hand-off instead of copying them, and drop them once they are written. I prefer this to having the exporter guess from ownership or reference counts, because only the caller knows whether a later export or preview still needs the pages. The chars table has to stay, since the run's character records probably still read it afterwards. The pages.char output depends on it too, so it cannot be cleared early. When the pointer is null, behaviour must stay the same as now.

The test runs the same plugin twice, once with a result that is kept and once with a spent one. It compares pages.page, rgb, alpha and pages.char between the two reports. It then checks that both the main page and morePages[0] come back with zero width and an empty mask, and that chars still holds 3 entries.